The report properties dialog's tests only ever see the "too many points" question through the scripted message stub. Nothing checks how the dialog behaves when a real modal box opens from the OK button and the operator answers it with the keyboard or the mouse. The wanted coverage is the real box answered both ways. "Нет" must keep the dialog open. "Да" must close it without writing anything to the report node. This matters because a real box runs its own event loop inside the OK click.

Today the report properties tests drive the interval and duration spin buttons and press OK while the message stub supplies the answers. The question "В отчете слишком много точек!\r\nЗакрыть окно без сохранения?" never appears as a real modal box. So nobody checks that the dialog survives a nested event loop started from inside btOK's click, or that it acts correctly on each answer. The other window tests are gaining the same kind of check through a shared real-box helper, TRealMessageBoxes with TBoxClose::Keys and TBoxClose::Click. I include that support header here too and use the helper the same way instead of writing something just for this dialog.

The new test loops over both close modes. Each pass starts from a fresh TReportNode and takes a Snapshot first. It steps udInterval down once and udDuration up six times, which is meant to go past the point limit; I should confirm that against the range case. Then it clicks OK with the answer mbNo and checks that the form is still visible. It clicks OK again with mbYes and checks that the form is hidden. Per the test's comment, with keys Esc gives "Нет" and Return gives "Да". The test should pin down four things: two boxes answered, the same text twice, Run reporting no write, and the node snapshot unchanged.